Users can create, rename and delete their categories, but they cannot rearrange the tree. They should be able to move a category, with everything below it, into another category (or to the top level) or in front of a sibling. Nonsensical moves must be refused without touching the stored tree.

The header already declares CreateCategory, RenameCategory and DeleteCategory, each stored at once with one history entry. Moving is missing. I'm adding an entry point that takes keys rather than item pointers, since a caller such as drag and drop probably knows keys. A bInto flag picks between "last child of target" and "right before target", with "0" standing for the top level. The tree's MoveToChilds and MoveBefore already refuse a move onto itself or into its own subtree. Before moving, I copy the root. If SaveCategoryTree throws, I restore that copy and rethrow so memory and storage stay in step.

Edge cases are empty keys, unknown keys and special keys like "0-deleted". The root can't be moved and nothing can go before it. A move that leaves the category where it already is counts as refused. The test should run a table of such cases. For each it checks the return value, the stored and in-memory outline, and that history grows by exactly one only on success. It should also check that paths and subcategory keys follow a moved subtree.